Some source files do not match the project's formatting style. This file has a stray double blank line, and its search URL construction in queryCollection has a line that runs past the column limit. The code should read cleanly under the formatter, with no change in behavior.

In queryCollection, the fmt::format call that builds the Typesense search URL is wrapped by hand. The format string sits on its own line after "request.url =", and the argument list runs onto a line well past the column limit, where the two percentEncode calls share it. There is also an extra blank line just before decodeCollectionAnswer. These look like edits that never went through the formatter. The same kind of drift probably exists elsewhere, since the admin client has an out-of-order include and an overlong collaborators call.

I will rewrap the call the way the formatter would. The format string moves onto the assignment line, and the arguments align under the opening parenthesis, with the queryBy encoding on a line of its own. I will also drop the duplicate blank line. The format string, the argument order and the per_page, q and query_by parameters all stay exactly as they are, so the URL sent does not change. No new test is needed. Existing search tests should keep passing, and the formatter's check should now report this file as clean.